The data-driven shell test tables can write a line feed or a tab inside a cell as \n or \t, but they have no way to write a carriage return. Rows that exercise CRLF or lone-CR text cannot be written as table rows. The tables should accept \r too, so such inputs can be tested.

RowsFrom reads a table under tests/data/shell/ line by line. It skips lines starting with '#', splits each row on '|' and trims every cell. It then replaces the two-character escapes \n and \t with a real line feed and tab. A backslash followed by r passes through unchanged. Because a table row is a single line of text, a carriage return cannot appear raw in it, so an escape is the only way to get one in. I'm adding \r to the same chain of replace calls. The calls run in sequence and none of their outputs contains a backslash, so the order of \r relative to the others doesn't matter.

Adding a general escape parser would also work, but a literal backslash has never been escapable, and none of the existing tables probably need that. One more replace keeps the current behaviour for every other cell. The comment above RowsFrom also needs to list r and explain the three escapes as a line feed, a carriage return and a tab. A table row that uses \r, for example in line-ending handling, would pin this down. It should check that the cell arrives as a real CR character rather than a backslash and the letter r.